The worker can only wait on the command signal with no time limit. The stream now needs it to also wake on its own after a set time, to take audio that gathered without a wake-up. Waking it should also not make it sleep again at once on a still-locked mutex.

Right now `wait` blocks on `m_condition` until `m_pending` is set, then takes the command with the lock still held. There is no way to give up after a while. The worker is about to take audio in pieces: the capture thread wakes it when a piece is ready, and otherwise the worker has to look by itself after some time so a stream's last partial piece still goes out. So I am adding `waitFor`, declared next to `wait` and including <chrono>. It returns true with the command filled in, or false when the time ran out with nothing pending. A command that is already pending is taken at once. A timeout of zero or less never blocks, so a plain poll works. The predicate form of `wait_for` deals with spurious wake-ups. The lock stays held on return, the same as `wait`.

In `post` I unlock before `notify_one`. That way the woken worker finds the mutex free and does not go straight back to sleep on it. `m_pending` and `m_command` are still written under the lock, so the worker cannot miss them. I still need to check that no caller depends on `post` keeping the mutex held after it returns.

Tests should cover these cases:
- A zero timeout with nothing pending returns false at once.
- A pending command comes back and is cleared.
- A post made during a timed wait wakes it before the timeout.
- A post is still refused while a command is pending.